Every MIDI port backend hands received or sent bytes to its parser with its own copy of the same loop: raw pre-parse, each byte to the scanner, then raw post-parse. I want all backends to share one behaviour, so a fix made in one place applies to every port and direction.

Today `FD_MidiPort::read` and `CoreMidi_MidiPort::read_proc` each feed the input parser inline. `FD_MidiPort` also has its own `feed_output` for the output parser. All three null-check the parser, fire `raw_preparse`, scan byte by byte and fire `raw_postparse`. Each picks its own index type. I will move this into one protected static helper on `Port` that takes the parser pointer, buffer and length, and does nothing for a null parser. Taking the parser as an argument lets one helper serve both directions and both backends. That is better than promoting the FD-only member. Callers keep their existing gating: FD still only parses when n > 0. A zero-length CoreMidi packet still gets pre and post signals, as it does today. The backends then no longer need `parser.h`.

In the `Port` constructor, I also want to stop choosing which channel signals to connect based on which parsers exist. Each channel should connect both directions and skip the one the port lacks. `Channel::connect_input_signals` and `connect_output_signals` still need a look, and they must tolerate a missing parser before this is correct. Tests should pin down that a null parser is a no-op, and that the order is pre-parse, each byte, then post-parse. They should also check that constructing read-only and write-only ports works.